The date/time formatting plug-in source, like its sibling plug-ins, does not match the project's formatting style. The step tables for the typed date and stored forms are hand-packed two entries per line in padded columns. The continuation lines of the exported FormatInput and FormatOutput signatures sit one column off from the opening parenthesis. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file defines three step tables: kTypedDate, kTypedTime and kStored. Each entry gives a separator, a lower and upper bound, a flag and a pointer to a DateTime member. kTypedDate and kStored are laid out by hand, two steps per line, with extra padding so the columns line up. The exported FormatInput and FormatOutput take a third parameter, targetSize, that is continued onto a second line. That line is indented one column further than the character after the opening parenthesis. The formatter reflows both spots differently, so the file is never stable under it.

The fix is to adopt exactly what the formatter produces rather than hand-tune it. For the two tables, that means three entries per line, with the date part on one row and the time part on the next. The padding then still lines up entries in columns across the two rows. For the signatures, it means pulling the continuation back by one column so it aligns under the first parameter. I could protect the hand-made table layout with formatter-off markers, but that would keep a local exception alive. The goal is for the formatter's output to be the source of truth. The sibling plug-ins get the same treatment: one-line function bodies are opened up, over-long string constants are wrapped, and trailing comments on the result codes are realigned.

The main risk is changing data while moving it. Every table entry must keep its separator, bounds, flag and member pointer, and the order of entries must not change. The parsing loop probably walks these arrays in sequence, so a swapped pair would silently change which field a number lands in. The tables are constexpr, so the compiler checks their shape but not their contents. The FormatInput and FormatOutput signatures and their visibility attributes must stay as they are, since callers resolve them by name through the C interface.

For checking, rerunning the formatter over the file should leave it untouched. Existing tests that pass typed dates, bare times and stored strings through FormatInput and FormatOutput should pass without edits. That includes the empty-source case, which zero-fills the target, and the early returns for too-small targets.